The report command's summary options (threshold, interval, basis, minimum song length) need pinned-down parsing behaviour. Both "--opt value" and "--opt=value" forms should work. A repeated scalar option should keep its last value, and intervals should accumulate in order. Scripts that pass options twice should behave predictably.

ParseReportArguments already handles the date and hour-range options, and the existing tests check clamping of the hour window, --help, and dates after --. The summary options are read into result->summary, which holds summary, only, threshold, intervals, basis and minSongSeconds. Nothing yet fixes how these behave when mixed with other options, when written in the equals form, or when given more than once. I want that behaviour stated by a test so later refactors of the parser can't quietly change it. Repeated --threshold should take the last value. --interval should append, because several intervals are meaningful, so it stays a QStringList.

The test passes --summary together with both separated and equals-style forms, repeats --threshold and --interval, and ends with a positional "today" to show that options don't swallow the date. It checks that summary is set and only is not. It checks that threshold is "45.5", which also shows that a non-integer string passes through unchanged. It checks that intervals are {"7-13", "15-21"} in order, and that basis and minSongSeconds come through as given. If the parser currently rejects repeats or overwrites intervals, it needs adjusting to match.